The password check test builds its own PAM setup inline: it copies the shipped service file, replaces its two common includes with pam_matrix lines, writes a passdb and a deny-all fallback, and sets the wrapper environment. A new GUI test also needs the shipped service under PAM's test wrapper. That test types the account's password into the lock screen and expects the screen to open. It should not have to duplicate this setup. Both tests should share one way to prepare the service folder and the wrapper environment. The password check test should keep asserting exactly what it does now.

Today the password check test does all the PAM work in its own body. It makes a temporary folder under /tmp. It reads TARVELO_PAM_SERVICE_FILE line by line and rewrites each "@include common-auth" and "@include common-account" into a required pam_matrix.so line pointing at a passdb in that folder. It counts those rewrites and expects two. It writes an "other" service that denies everything and writes the passdb. It then builds an environment of PAM_WRAPPER, PAM_WRAPPER_SERVICE_DIR, LD_PRELOAD of the wrapper library, UID_WRAPPER_DISABLE_DEEPBIND and an ASAN_OPTIONS with verify_asan_link_order=0 appended. It reruns its own tests in a fresh process under that environment.

The lock-screen GUI test needs the same folder and the same environment. The only difference is the passdb: one line for the current account with a password meant for the test. It also needs them as name/value pairs that the tray child can setenv before exec. Copying the block would let the two drift, for instance in the ASAN tweak or the deny-all fallback. So I am moving it into a shared header in the pamtest namespace. writeServiceFolder takes the folder, the service file, the module dir and the passdb text, and returns how many includes it rewrote. environment takes the folder and the wrapper library and returns the pairs. Returning the count rather than asserting inside keeps gtest assertions out of the helper. Each caller then pins "2" in its own check. The caller also keeps creating the folder, because one uses mkdtemp and the other uses mkdir inside the tray's work dir.

Edge cases carry over into the helper. An include line other than the two known ones must not pass silently. The old code failed with ASSERT_NE, so the helper probably has to signal that through its return value, and a count other than 2 then fails the caller's check. An unreadable service file must also fail, probably with a count of 0. The ASAN_OPTIONS handling must keep any options already set and join them with a colon, not replace them. The environment returned is a vector of pairs, and fresh_process::run needs to accept that type. I should check its signature, since it used to receive a braced list.

For tests, the existing password check should still pass unchanged: the same passdb text, an expected count of 2, and a zero exit from the rerun under the wrapper. The new GUI test should use the helper to prove the shared path also works when the environment is handed to a separate program.